The device simulator can only inject faults on a fixed schedule, every Nth reply busy or corrupted. That never exercises irregular, real-world line trouble. It should also be able to make replies busy or give them a bad checksum at random, at chosen rates. A given seed must reproduce the same faults in every run, so failures can be replayed.

SimFaults today only has counters such as busyEvery and corruptEvery, plus late blocks and noiseEvery. Respond checks replies_ modulo those counters, so the faults land at fixed, predictable positions. I am adding corruptRate, busyRate and a seed to the struct. SimDevice gets a std::mt19937 member, seeded from faults.seed in the constructor, and a private Chance(rate) helper. I am not using std::uniform_real_distribution: the standard fixes mt19937's output but leaves the library's distributions implementation-defined. So Chance compares the raw 32-bit draw against rate scaled to 2^32, and returns false without drawing when the rate is 0 or below. That way a zero rate leaves the random stream untouched.

Each rate is ORed with its existing periodic condition. Busy is checked first and returns early, so a busy reply is never also corrupted, and the corrupt share works out to corruptRate times (1 − busyRate). The test should check that the same seed gives the same sequence and that another seed differs. It should also check the shares come near their rates, and cover rates of 0 and 1. The command line needs --corrupt-rate, --busy-rate and --seed, with the rates checked to lie in 0..1 and the seed to fit in 32 bits.